The platform seams (printer, clock, hot key, keyboard state) and the tray code all sit in the global namespace, and their factory functions begin with a lowercase letter. This is unlike free functions such as KeysymForVirtualKey. Each area should live in its own namespace, and every factory should be capitalised, so that callers can see where a name comes from.

Today this printer header declares PrinterDevice, PrinterError, the lowercase makeSystemPrinter, kPrinterModuleFactory and the PrinterModuleFactory pointer type, all at global scope. The clock, hot key and keyboard-state seams are the same, and so are the tray shell and tray icon. A forward declaration like `class QWidget;` has to stay outside any new namespace because it names Qt's type. So I open `namespace platform` after it and close it at the end of the file. I rename the factory to MakeSystemPrinter so it matches KeysymForVirtualKey and the other capitalised free functions.

The exported symbol string in kPrinterModuleFactory must stay "quillpost_make_system_printer". The module exports that name, and it is looked up by text, not by C++ linkage. The printer module's own definition probably needs to move inside the namespace too, which still needs a look. So do callers of makeSystemPrinter, and test doubles such as RecordingPrinter, which now qualify platform::PrinterDevice and platform::PrinterError. The tray code forward-declares platform::HotKey. The build is the main test, along with the existing printer tests passing unchanged.